Every section of an in-memory INI file currently keeps a hash of its key names, however few lines it has. Files made of many small sections, such as histories, therefore use far more memory and load time than their text warrants, because the per-section hash costs much more than the lines it indexes. Lookups in small sections should need no per-section index and simply look through the lines. Large sections should keep fast indexed lookup. Behaviour must not change: case-insensitive matching, first-match semantics for duplicate keys, writes, key deletion and section clearing.

Right now each TIniSection holds a QHash from case-folded key name to the index of the first line with that name. AddLine inserts into it for every valued line, and Reindex rebuilds it from scratch. FindLine, WriteString and DeleteKey all go through Keys.constFind, and EraseSectionValues clears Keys next to Lines. That works, but a QHash per section costs a lot. When a file has many sections with only a few lines each, that overhead is larger than the file's text, and building it slows loading.

My plan is to make the index conditional. A section gets an Indexed flag, and it only builds Keys once it holds more than a threshold number of lines. I'll use a constant of 16, compared with a strict greater-than on Lines.size(). Lookups move into one member, Find(Folded). It returns the first matching line index, or -1. If Indexed, it consults the hash. Otherwise it scans Lines in order, skips lines without a value, and compares FoldedName(Name) with the folded ident. The linear scan keeps first-match semantics because it returns the lowest index, which matches what IndexFirst stores. I considered building the index lazily on first lookup instead. I prefer a size threshold: lookups stay const, and small sections never pay for a hash at all.

Reindex becomes the single place that decides the flag. It clears Keys, sets Indexed from the line count, and only populates the hash when Indexed is set. AddLine only inserts into Keys when the section is already indexed. After a push_back that takes an unindexed section over the threshold, it calls Reindex, so the transition rebuilds the whole index in one pass. EraseSectionValues now calls Reindex after clearing Lines rather than just clearing Keys, so an emptied section drops back to unindexed. DeleteKey already reindexes after erasing, so a section that shrinks to the threshold or below also stops indexing. The three lookup sites switch to Find, and FindLine and WriteString use std::size_t indices for Lines. The header needs the flag, the Find declaration, and a comment explaining why small sections go unindexed.

A few edge cases matter. Line counts include comments and blank lines, since the threshold is on Lines.size() and not on valued lines. That's fine, because it only affects when we index, not what we find. Duplicate keys must resolve to the first occurrence in both modes. Case folding must behave the same in the linear path, which depends on FoldedName being applied to the stored name on each comparison. That is slower per probe, but the sections are small. Sections loaded through LoadFromBytes probably build up through AddLine, so they cross the threshold naturally. I still need to check whether any other code touches Keys directly and would assume it is always populated.

Tests should cover a section just at and just above the threshold: reads, case-insensitive matches, and duplicate keys returning the first value in both modes. They should also check that writing a new key pushes a section over the threshold and lookups still succeed. Deleting keys back below the threshold and erasing section values should both keep lookups correct. Finally, a file of many tiny sections should round-trip its values unchanged.